The plugin tests lean on a project-local test-support header for file and descriptor helpers, and they capture stderr by hand with gtest's internal CaptureStderr/GetCapturedStderr pair. The same kinds of helpers are now being kept as shared test support that other suites also use. The plugin test should use those shared helpers so the suites don't each keep their own copies. Its checks on descriptor counts and error output must stay exactly as they are.

Today this plugin test includes support/TestDirs.h, which gives it the channel sandbox and also cosim_test::DescriptorsOn. It uses DescriptorsOn to check that a second pfnInit closes the first pair of channels. Later, where a directory sits in place of the shared file, it calls testing::internal::CaptureStderr, runs pfnInit, and reads the text back with GetCapturedStderr. That internal gtest API is fragile. The start/stop pair is also easy to leave unbalanced if an assertion in between returns early.

The sibling channel and cobridge tests are moving to a split layout. The sandbox stays project-specific in support/ChannelSandbox.h. The generic pieces come from testsupport/Files.h and testsupport/CapturedOutput.h under kyte::testsupport. I'll follow the same layout here. I'll include ChannelSandbox.h, Files.h and CapturedOutput.h, and pull kyte::testsupport in with a using-directive, so DescriptorsOn loses its cosim_test:: prefix. ReadChannelValues still comes from cosim_test through support/ChannelValues.h.

For the stderr check I'll wrap pfnInit in a lambda passed to CaptureStderr and take the returned string. The lambda captures by reference because it needs plugin, in and out. The assertions stay the same. The error text must start with "CreateFile - ". A later pfnStep must leave out equal to the untouched vector of 7.0s. The descriptor count after the second init must equal the count after the first.

No test needs to be added. Each existing assertion should pass unchanged once the helpers are swapped. One thing still needs a look: whether other files in this suite still include support/TestDirs.h before it can go.